The listing query type is named for the viewer, but the same query now drives every log listing, not just the viewer's. It should be renamed `LogQuery`, and its time range should read as `since` and `until`.

`until` must also be allowed to stay empty, meaning "up to the newest record". Today an empty end bound makes the local store list nothing, so every caller has to invent a far-future time stamp. Leaving `until` empty should list everything from `since` on, in both listing orders and when a listing resumes after a slice.

The query carries `start` and `end` as strings. `bindQuery` binds them as text to the first two parameters of the statement that `whereClause` builds. Per its comment, the period includes both bounds, so the SQL probably reads datetime >= ?1 and datetime <= ?2. When a listing resumes, one of the two bounds is replaced by the resume time stamp. Which one depends on the direction: with `newestFirst` and not grouping, the upper bound moves down. A query with an empty `end` therefore binds an empty string as the upper bound, and no datetime text is <= '' except an empty one. The listing comes back empty rather than open-ended.

The rename itself is mechanical. Every signature in the reader and its `Private` (`whereClause`, `bindQuery`, `Merge::query`, `prepareGrep`, `streamsOf`, `runMerged`, `runGroups`, `keyOf`, `rowBlock`, `fetch`, `count`, `readKeys`, `readBlocks`, `startKeys`, `countBetween`) changes from `ViewerQuery` to `LogQuery`. The public header's include and declarations change too, and so does the Postgres listing's interface and implementation. `bindQuery` is the one place that reads the bounds in this file, so `start` and `end` become `since` and `until` there.

For the open upper bound, I could change `whereClause` to leave out the upper clause when `until` is empty. But the parameter numbers are fixed: the type is bound at 3 and more follow. The resume path going down also binds parameter 2. Dropping a clause would mean renumbering or keeping two statement shapes. Another option is a far-future text sentinel, but that depends on the datetime format. I prefer to keep the SQL as it is and bind a one-byte blob 0xff as parameter 2. In SQLite's ordering, every blob sorts above every text value, so any text datetime is <= it, whatever its format. The literal is static, so `SQLITE_STATIC` is fine.

The lower bound needs no such handling. An empty `since` binds '', which is at or below every text value, so it already works as an open start.

Edge cases:
- When resuming newest first, parameter 2 must still be the resume time stamp even if `until` is empty. So the resume check comes before the empty check.
- Going oldest first, or by group, the resume stamp goes to parameter 1, and parameter 2 stays open when `until` is empty.
- A non-text datetime in the table would compare differently against the blob. The column is presumably always text, but that is worth a glance.
- `countBetween` builds its own limits from `bounds`. It probably reuses `bindQuery` for the period, but I should check.

The Postgres listing's `rowsOf` still adds "datetime <= " with `until` as a text parameter. An empty `until` there would likely filter out everything, the same way the local store did before. It probably needs its own open-bound handling, and that needs a look. Callers that set `start` and `end`, and any that filled a far-future end, also have to move to the new names.

Tests should pin down these behaviours:
- An empty `until` lists every record from `since` on, and `count` agrees with the listing.
- A given `until` stays inclusive.
- A newest-first listing with an empty `until` resumes correctly across slices without repeating or skipping rows.
- An oldest-first listing with an empty `until` does the same.
- Grouped slices reach the newest group.